Decoding a picture sets Qt's image reader allocation limit, which is shared by the whole application. It overwrites whatever value is there: it can lower a higher limit or impose one where none was set. And because it runs only once, a limit lowered later is never raised again. Decoding should only ever raise the limit.

Today Picture::decode calls raiseAllocationLimitOnce, which uses a static initialiser to call QImageReader::setAllocationLimit(kAllocationLimitMiB) the first time and never again. That breaks in two ways. First, it writes the value without looking at what is already set. If another reader raised the limit above kAllocationLimitMiB, decode lowers it. If the limit was 0, which Qt treats as no limit, decode puts a cap on every reader. Second, because of the once-only guard, anything that lowers the limit after the first decode leaves it too low for large pictures, and decode then fails.

So I read QImageReader::allocationLimit() on every decode. I set kAllocationLimitMiB only when the current value is nonzero and below it. A read and a compare on each call costs little next to decoding. A test should pin three cases. A limit of 0 stays 0 after decode. A higher limit stays as it is. A limit lowered after an earlier decode is raised again on the next one.